When a watermark is set to go under the page content and a page is covered edge to edge by something opaque of its own, such as a full-page scan image or a white background rectangle, the tool still writes the file. The mark is buried, so the user gets an output that looks unchanged and no warning. I want such a file refused with an error naming the page, and nothing written. The file must still be written whenever any of the mark might show, including when readers disagree about what the page draws. Marks placed over the content or multiplied must always be written.

Right now an "under" mark is written whatever the page paints on top of it. For scanned documents that is the common case: the content stream is little more than "612 0 0 792 0 0 cm /Im0 Do", an opaque image the size of the MediaBox. The mark then lies behind every pixel, and the user has no way to tell except by opening the file and seeing nothing. The "over" and "multiply" layers never have this problem, because they are drawn on top or blended into the content.

Detecting this takes two separate judgements, and I want both to agree. The stamper's own reading of the content, through the ContentScanner with an opaque cover tracker, can follow the cm, the clip, the graphics states and image or fill operators. It then decides whether something opaque covers the mark's whole area. But it cannot tell that an image's data is broken, for example a /FlateDecode filter over bytes that are not deflated. So I also render the mark's area with poppler and require every pixel there to be fully opaque. Rendering alone is not enough either. Some inputs are drawn differently by different readers, such as an /Indexed space whose lookup string is shorter than its hival, or an unusual /BitsPerComponent of 3. If one reader might show the mark, the file must be written. A document that qpdf had to repair is never judged hidden, for the same reason.

The graphics state needs care. A state dictionary is only "plain" if it leaves paint opaque and unblended: no blend mode other than Normal or Compatible, no soft mask, CA and ca at least 1, overprint and AIS off. A state like /LW 2 is plain. A /ca 0.5 state is not. An image with its own /SMask must not count as covering. A clip must still contain the whole mark area. A clip slightly larger than the page is fine, but a clip to the left half is not. A white rectangle over the page covers just as an image does. For the tiled layout the area to check is the whole tiled extent, so a page-sized image still hides it, while an image over only the top half does not.

On the rendering side I check only pixels fully inside the area, at a coarse scale, and treat a page size mismatch as not hidden. Erring toward writing the file is the right default. The worst case there is a mark the user cannot see, which is what happens today. Refusing wrongly would lose a valid output.

The test builds a one-page PDF by hand with writeObjects. It has a 2×2 grey image as /Im0, a 1×1 image as object 6 for the soft-mask case, and two graphics states, /Plain and /Faint. The content is parameterised by row. For "hidden" rows the test pins the exact error, "the mark would lie hidden behind the opaque content of page 1", and an empty output folder. For "shows" rows the file must be written and page 0 must render differently from the input. For "written" rows, broken data and odd bit depth, I only require that the file is written, since what the mark looks like there depends on the reader.

The rows cover the layers (under, over, multiply, tiled), the white background, the plain state with a wide clip, a soft mask, a half-page clip, a half-page image, tiles over half the page, a translucent state, broken data, and both kinds of reader disagreement. Together they pin down both directions: refusing where the mark is certainly buried, and writing wherever it may show.